After pressing Stop during a search, the Search button comes back right away, even though the stopped search is still unwinding through its folder levels. If the user starts a new search in that window, the old search keeps going. It can add its rows on top of the new results, so the list, the found paths and the "Found" count stop matching. A search started this way should fully replace the stopped one. Its results and status should be the only ones left.

At the moment, btSearchClick clears lsSearch and foundPaths_ and then walks folders through SearchFolder. Each level of the walk steps the progress bar, pumps messages and pauses, and only then checks stopRequest_. Because messages are pumped, a second btSearchClick can run inside the first one. When that nested search returns, the outer SearchFolder frames go on, and afterwards the outer btSearchClick carries on with its own finishing work. That work sets the progress bar, builds display names and adds rows to results the new search has already filled. stopRequest_ is not enough to stop this. Starting the new search probably resets the stop state, so the outer frames would read it as "keep going".

I'll add a serial that btSearchClick increments on each call, and each frame keeps a copy of it. In SearchFolder the loop over subfolders returns when the serial has changed, the same as it does for stop. btSearchClick returns right after the walk, before the finishing step, if its serial is no longer current. A per-search token is cleaner than juggling the stop flag, because it names exactly which walk owns the results. The test builds two trees and presses Stop on the first pump. On the next pump it checks that Search is visible, changes the drive selection and starts again. It then pins the found paths to only the New results, two rows, "Found:2", "Search done", the button visibility, and that Searching() is false.